The radio image, the language choice and the serial-link settings live as separate free globals. Any code, including the editor tests, can read and write them from anywhere, and nothing shows which part of the program owns which state. I want this state grouped into a few named holders: radio memory, language and link setup. The two-tone signalling editor's tests should then reach the state through those holders while checking exactly what they check today: encode and decode grids, clamping on open, Chinese texts, busy refusals, and the read/write round trip. That makes ownership clear and lets tests reset state as a unit.

The two-tone editor tests currently poke the free global Radio_Image directly. They seed bytes before Open(), such as row 735 column 2 and row 767 column 0, and they assert on bytes after clicks and list picks. They also flip Lang_Chinese before calling Lang_Text_Load(), and they set Comm_Port to 6 in the busy test so that a read stays in progress. All three names are process-wide globals with no visible owner. The same pattern runs through the DTMF, five-tone and transmitter-adjust tests.

The project is moving this state into grouped objects. The image rows become Memory.Radio_Image, with Memory also carrying Adj_Data and Adj_Default. The language flag becomes Language.Lang_Chinese, and the port becomes Link_Setup.Comm_Port. Once the bare names stop existing, this file no longer compiles, so every access here has to be requalified. Comm_Port's new home is declared in link/link_settings.h, so I need that include next to the existing signalling and image headers. Memory and Language probably arrive through sig_fixture.h or the signal region headers that are already included. I should still confirm that instead of relying on a transitive include that could vanish later.

I could leave reference aliases with the old global names so that tests like this one keep compiling unchanged. That would hide the ownership the refactor is meant to expose, and it would leave two spellings for the same bytes. Switching the tests to the qualified names is the more honest option. It is mechanical, and it keeps the tests reading like the production code that will use the same holders.

Nothing about behaviour should move, and none of the expected values change. The clamped gap index should still be stored back as 100. The response-time byte should still become 199. The default button should still put 255 at row 740 column 14. The busy refusals should still leave row 740 column 0 at 5. The write loop should still compare radio.memory against every byte of rows 720 through 767 with 16 columns each. These assertions now act as the check that the new holders alias the same storage the editor writes to. If the editor still wrote to some leftover global, these tests would fail, and that failure is exactly what I want them to catch.

There is one edge case about reset between tests. The transmitter-adjust fixture now calls Radio_Memory_Reset(Memory) instead of Image_Program_Start(). Sig_Fixture probably needs the equivalent, and it probably also needs to restore Language.Lang_Chinese to 0 and put the link port back. Otherwise the Chinese-text tests or the Comm_Port = 6 test could leak into later cases. DisplayRules sets Chinese back to 0 by hand partway through, but the other tests depend on the fixture for that. I still need to look at the fixture itself.

The tests that matter most are the round-trip ones. ReadAndWriteMoveTheWholeRegion ties the emulated radio's memory to Memory.Radio_Image in both directions. The busy test proves that Link_Setup.Comm_Port actually reaches the link engine. ChineseTexts proves that Lang_Text_Load reads Language.Lang_Chinese. Beyond a successful build, I would run the whole signalling suite together with the DTMF, five-tone and transmitter-adjust suites to catch any remaining bare reference or any state leaking between tests.